When a screen reader is listening, it asks for the document's character count after every key. Any edit throws away every known character start from the edit point onward. Typing one character near the start of a large text therefore makes the next count walk the whole text again, and with a gigabyte file each keystroke stalls. Known character starts that lie after an edit should survive it, shifted by the change, wherever the bytes still pair the same way. Counts and positions must stay correct for double-byte text, where one inserted lead byte can re-pair every byte behind it.

Right now Document::Edit pops every checkpoint whose pos is at or past the edit position and keeps only the ones before it. That is correct but costly: CharIndex and CharPosition then have to extend the checkpoints again from the edit point, and for an edit near the start that means the whole text. The starts can't simply be shifted by inserted minus removed, because in this encoding a lone lead byte can change how every following byte pairs. On a long run of pairs, one inserted byte shifts every character boundary behind it.

My plan is to find, with lower_bound, the first checkpoint at or after pos and keep everything before it. After the text and lines are updated, I count characters with NextChar from the last kept start. The counting continues until it lands exactly on an old checkpoint, shifted by the edit. From that point the old and new texts read alike, so that checkpoint and all later ones stay, moved in place, with their indexes corrected by the difference the counting found. Starts the counting steps over now fall inside a character and are dropped. New starts found during the walk are added at the usual gap. Mis-pairing can only run on through bytes that can open a pair, so I stop at pos plus inserted plus kLookBack. Past that point I leave the old starts to be found again instead of scanning the whole text. A whole-text replace just truncates the checkpoints to the kept prefix and then rebuilds.

The tests need to cover both worst cases. One case is a single line of lead-byte pairs, where a leading B0 shifts everything and removing it shifts it back. The other is short GBK lines with CRLF. On each, I want edits at the front, in the middle, a 3 KB cut across several checkpoints, a 5 KB paste of lead bytes, CRLF after a lead byte, and bytes appended at the end. ExpectConsistent should check every case against the reference. The fuzzer should produce longer texts so that it has checkpoints to keep. The benchmark should time a key typed at the start plus the reader's count.